Building a Character index tag whose key is just a character field of the record, such as NAME, UPPER(NAME) or LOWER(NAME), is slower than it needs to be, because every record's key goes through the general expression evaluator. These are the most common tag expressions, so rebuilding or creating such tags on large tables costs noticeable time. I want these builds to be faster while producing byte-for-byte the same keys as today, for every byte value and both case tables, and for key lengths equal to, shorter than or longer than the field.

Today a tag build gets each key from AreaTag::keyOf, which evaluates the compiled key expression against the record context. For NAME, or NAME wrapped in UPPER()/LOWER(), that result is just the field's bytes, each passed through a 256-entry case map, then cut or blank-padded to the tag's key length. The evaluator does nothing beyond that, yet it pays for its generality on every record.

So I want a direct form of the key that the build can use instead. AreaTag::directKey(schema) answers only when the tag is kCharacter, has a key, and the expression reports itself as mapped text through mappedText(). The field handle must name the own work area, because its high bits name another area, so anything above 16 bits means no. The low 16 bits must index a real field of type kCharacter. Anything else, such as TRIM, concatenation, an alias reference or a numeric prefix, gets nullopt and keeps the evaluator path. DirectKey::write takes min(field size, keyLength) bytes, maps them through the table when there is one and copies them otherwise, then fills the rest with blanks. That matches keyOf's cut-or-pad. A NULL field is not handled here: applies() returns false and the caller falls back to keyOf.

A per-byte table lookup is already much cheaper than evaluation, but the built-in case tables only move one contiguous ASCII range by a constant shift, 'a'..'z' or 'A'..'Z'. findAsciiRange checks for exactly that among bytes below 0x80. It requires a single run with one shift, low above zero, and results that stay within 0..0x7F. If those hold, eight bytes can be mapped at once with plain 64-bit arithmetic. Adding 0x80-low to each byte sets its high bit when the byte is at least low, and adding 0x7F-high sets it when the byte is above high. For bytes below 0x80 neither sum can carry into the neighbouring byte, and the shift cannot either, given the range checks. Because nothing crosses byte lanes, byte order does not matter. I use memcpy for the unaligned loads and stores, and I prefer portable SWAR over platform intrinsics here.

Edge cases: any word containing a byte of 0x80 or more goes back to table lookups for those eight bytes, so Windows-1252 letters stay correct. The tail after the last full word is also done byte by byte. If the map changes nothing below 0x80, or changes it in a shape other than one shifted run, asciiRange stays false and the whole key uses the table. A null map means a straight copy.

Beyond this file, the tag build has to ask for directKey once per tag and call write for records where applies holds. The header gains DirectKey and the directKey declaration. The leaf encoder is also being reworked so that the duplicate and trailing counts leafFitCount already computes can be passed to encodeLeaf instead of being recomputed, which is another part of making builds cheaper.

The test should compare write against keyOf over fields that put every byte value at every position of a 20-byte field, plus a pure-ASCII set so the word path really runs. It should cover NAME, UPPER, lower-case lower() and extra parentheses, both the ASCII and 1252 case tables, and key lengths 20, 12 and 26. It should also check that asciiRange is set exactly when a map exists for the built-in tables, and that non-direct expressions return nullopt.